When the host sends a security or participant record whose text fields hold bytes that no host text ever carries, such as high bytes, escape sequences or UTF-8 sequences, those names are stored. From there they reach every window that shows the security or the participant. Such a record should not be stored, a participant already stored should not be overwritten by it, and processing should carry on with the next record rather than abort the update.

Today the local database conversion takes a security message's fields (symbol, series, price range, company, remarks, ISIN) and a participant's id and name as they come, and stores them. A single forged byte therefore lands in the master and from there in every view. Elsewhere the code is gaining a check that a text is host text (`UtilText::IsHostText`) and a place to report refusals (`hosttext::Refuse`). I want the same rule here: check each text field of the record before it is written, and if any fails, skip the record, report the refusal, and still return success so the handler moves on. Rejecting the whole update would let one bad record block the good records around it. Stripping or replacing the bad bytes would store a name the host never sent.

The edge cases are a replacement and a new record. A forged update for a participant already stored must leave the stored record untouched; its status stays 'A' even though the update carries 'S'. A new participant whose id holds an escape byte must not be stored. The test should forge one byte in each field of a security message at its offset, then check three things: the handler still returns 1, no security is stored under that token, and a clean message right after is stored. It should cover the participant cases the same way. Which exact fields the participant path checks still needs a look.